The code that turns a stored font setting (name, size, bold, italic, underline, strike-out and a colour packed as blue*65536 + green*256 + red) into a widget's look, and reads it back, exists twice. The setup dialog has it for its sample line edits. The main form has it for its mask and replace combo boxes. The two copies must agree on the colour packing and on the fallback size, or fonts saved from one place will look different in the other. There should be a single shared way to apply and read font settings on both kinds of widget, and the behaviour should stay the same.

In the setup form, `SampleFont`, `ShowSample` and `SampleSettings` build a `QFont` from `TFontSettings`, set it and the text colour on a `QLineEdit`, and read them back. On the way back the colour is packed as blue*65536 + green*256 + red, and the size falls back to 8 when `pointSize()` is not positive. The main form has `ToQFont`, `ToQColor`, `FromQColor`, `FromControl` and `ToControl`, which do the same for a `QComboBox`. They have one extra step: they also copy the palette onto the combo's line edit when one exists. The logic is the same in both places, just written twice. Any future change to the colour encoding or the size fallback would have to be made in both.

My plan is one shared module under settings with two functions on `QWidget`: `ShowFontSettings` and `FontSettingsOf`. Both `QLineEdit` and `QComboBox` only need `setFont`, `font`, `palette` and `setPalette`, so the base class is enough. The combo-specific step becomes a `qobject_cast<QComboBox*>` check inside `ShowFontSettings`. When the widget is a combo with a line edit, that edit also gets the palette. I prefer this to two overloads, because overloads would bring back most of the duplication. I also prefer it to a template, since the function body is ordinary widget code.

Both call sites then change. In `TSetupFrm::FormActivate` I call `ShowFontSettings` on `MaskEdt` and `ReplaceEdt`. `DialogValues` reads them back with `FontSettingsOf`. In the main form, `ApplySettingsToControls`, `ApplySettings` and `CollectSettingsFromControls` switch to the same two functions for `MaskCbx` and `ReplaceCbx`. Both files include the new header, and the file-local helpers go away. The combo boxes keep the line-edit palette step. Line edits don't pass the cast, so their behaviour is unchanged. Reading back still takes the colour from the widget's own palette and not from the line edit's, just as both old readers did.

A test should round-trip a `TFontSettings` through both a `QLineEdit` and an editable `QComboBox`. It should check that name, size, the four style flags and a colour with different red, green and blue bytes come back exactly, which pins the byte order. It should also check that the combo's line edit gets the text colour. A further case should show that a font whose `pointSize()` is not positive reads back as size 8. One thing I haven't verified is whether reading the family back from `QFont` matches the stored name when the font is not installed. That behaviour is the same as before.